Deleting recorded repeats row by row through the primary key index is slow on large tables. A faster path is wanted that finds each row, and the row it repeats, again by physical place. That path needs the same foreign-key references, lock decision and RETURNING list that the guarded delete already works out, so it does not rebuild or diverge from them.

Right now PgGuardedDelete's constructor does three things besides building delete_. It collects the table's foreign-key references into references_. It checks whether the role has the UPDATE privilege, which FOR SHARE needs, but keeps the answer only in a local lockKept. It builds the RETURNING text over t in a local returned and keeps only the column names in returnedColumns_. The place-based deleter that PgPendingDeletes will build next to it needs exactly those three things: references to leave rows that others refer to, lockKept to decide whether to lock the kept rows, and returned so deleted rows go to the restore file in the same shape.

Computing them a second time would mean repeating the privilege query and the column logic, and the two could drift apart. So I keep lockKept_ and returned_ as members and expose them, along with References(), through const accessors. The delete_ statement keeps using the lock flag, now read from the member. A test should check that Returned() matches ReturnedColumns() in order, and that LockKept() agrees with the role's UPDATE privilege.